The window loads and programs whatever hex file the operator picks, so a stale or wrong build can be written into a device with nothing stopping it. Operators need a way to pin the released firmware by its SHA-256, given on the command line as `--expect-sha256 HEX` or `@FILE` naming a sha256sum file. With a hash pinned, any other file should be refused at Load, with a log line naming the file and both hashes. A file rebuilt on disk after a good Load must not be programmed either, and nothing should be erased.

Today `CWorkflow::LoadAndLog` calls `engine_.LoadHexPath` and logs success or failure through `session_.LogLoad`. `OnProgram` only asks `session_.CheckProgram` whether there is something to send. Nothing compares the file against a known release, so the operator's choice of file is the only safeguard. I want the workflow to hold an expected hash, "" meaning none, set through a setter that the dialog and app start-up forward to. The option parsing and the help text go in the options code, which normalises the hash to lower case.

The check belongs in two places. At Load, a mismatching file should behave like a failed load. I close the hex source so no Program can send it, log "Hex file loading failed" through `LogLoad(false)`, and then add a line built by `Sha256MismatchText`: the file name, the actual hash, and "not the expected" with the pinned one. Only checking at Load is not enough. The comment on Program says the file is read again for the run, so a file rewritten in place after its Load could go out unchecked. I repeat the check in `OnProgram` after `CheckProgram` and before anything starts, and log the same kind of line. I considered doing it only at Program time, but refusing at Load keeps the wrong file from ever looking ready. One shared helper, `PinnedFirmwareProblem`, hashes `hex.Snapshot()` and returns "" or the line, so both paths stay identical.

Edge cases. With no pin the helper returns "" at once, so today's behaviour is unchanged. A file that fails to parse never reaches the hash check, because the check only runs when `loaded` is true. A refusal at Program returns before a run starts, so `run_in_progress()` stays false and the button states should stay as they were after the Load. The start-up file must go through the same refusal, so the hash has to be set on the workflow before the start file loads.

The tests pin this down. A pinned run loading a changed copy logs the two lines, Program then says "Load a hex file first", and no CMD_ERASE frame reaches the simulator; the released demo.hex still loads and verifies. A second test rewrites the loaded file before Program and expects the mismatch line, no run in progress, zero erases, and Load, Program and Connect enabled. In the test file I hash with `CHexSnapshot::FromBytes(...)->Sha256Hex()`, so I need to include hex/hex_snapshot.h.